The fake HTTP server our UI tests run against can only send a complete reply with a Content-Length. There is no way to script a connection that dies mid-request, or a reply sent with chunked transfer encoding. As a result, the "network failure" path of screens such as login, registration and add-car is untested. I want tests to be able to script both kinds of reply, so they can check that a lost connection shows the network-error alert and leaves the form as the user typed it.

Right now `FakeHttpServer::write` always builds the same reply: a status line, Content-Type, Content-Length taken from the body size, any extra headers, `Connection: close`, then the body. It then calls `disconnectFromHost`. Besides an unreadable body, the only failure a test can fake is a bad status such as 500. I'll add a `drop` flag to `ScriptedResponse` with a factory that sets it. When the flag is set, `write` sends nothing and aborts the socket. I'm deliberately not calling `disconnectFromHost` there, because a graceful close with no bytes would probably look like an empty reply to the client rather than a broken connection. The abort has to be queued through `QMetaObject::invokeMethod`, because the code that parsed the request is still holding the socket's buffer when `write` runs, and tearing the socket down synchronously would pull that buffer out from under it.

I'm also adding a `chunked` flag. When it is set, Content-Length is replaced by `Transfer-Encoding: chunked`, the body goes out in 64 KiB pieces with hex sizes, and a terminating `0` chunk ends it. An empty body then comes out as just the terminator. The header needs both flags defaulting to false. `ScriptedResponse` also has to be usable as a QTest data column, so it probably needs a metatype declaration; that still needs checking. The table-driven tests switch their columns to carry whole responses. They should pin down that both a dropped connection and a 5xx reply show "网络异常，请稍后重试", and that the typed fields stay intact.